The planning window's grid tests cannot scroll a grid the way a learner does. Tests therefore cannot check what happens to an open cell editor when its row scrolls out of view and back, or whether the resources plan can reach and fill its last row. We need test helpers that turn the mouse wheel over a grid's body and that click the vertical scroll bar's arrow to reach the top or the bottom. That lets scrolling behaviour be covered by real input.

The shared test helper file has ClickCell, which clicks the widget under a cell's centre, and a drop-down picker. It has nothing for scrolling. Calling setValue on the scroll bar would skip the input paths a learner uses. The wheel event goes to the viewport and the arrow clicks go through the scroll bar's own mouse handling. Those are what should drive any editor-repositioning code. So I add two templated helpers, written like ClickCell. WheelGrid builds a QWheelEvent at the middle of grid->viewport(). Its angle delta is -120 per notch, so a positive count scrolls down. It sends the event directly with QApplication::sendEvent. ScrollGridToEnd clicks the arrow at the top or bottom end of the bar. The arrow's position is taken as half the bar's width from that end, on the assumption that the arrow buttons are square.

For edge cases, the bar must be visible, or the clicks hit nothing. I check that with QVERIFY2 and a clear message. The loop is capped at 100 clicks so a stuck bar cannot hang the test. It stops as soon as the value reaches the maximum or minimum. A final QCOMPARE then fails the test if the end was never reached. This needs QScrollBar and QWheelEvent includes. Callers, such as the thirty-row resources test and the open-editor scrolling test, can then scroll before clicking cells out of view.